Two problems in the virtual-file dataset. First, switching a table to a sorted append mode (for example ascending) asks the key maker for each row's key. If the key maker throws partway through, the table can be left in a bad state, and the error should leave it exactly as it was: browse state, the current row showing in the fields, and no rows moved. Second, closing a table that saves to disk while a filter is active should still write the rows the filter hides. A filter is a view and should never lose data.

Re-sorting on SetAppendMode probably walks the rows, loads each into the field buffers and calls KeyMaker to build its key. It may reorder rows as it goes, or switch state while it works. If KeyMaker throws midway, the exception probably escapes with the fields showing whatever row was loaded last. The dataset may not be in dsBrowse, and some rows may already have moved. Saving on close probably walks the dataset through its normal navigation, which respects the active filter, so filtered-out rows never reach the file.

For the sort, I want it all or nothing. I can collect every key before touching the row order. Because rows only move once all the keys are in hand, a throw from KeyMaker cannot reorder anything. I still need a guard, a catch-and-rethrow or a scoped restore, to put back the saved record position, the browse state and the current row's field values before the exception leaves. Catching and swallowing is wrong, because the caller should still see the error. Checking the keys first and sorting in place second is not enough, since the throw comes from user code during key building. For the save, I should iterate the underlying row storage, not the filtered view. It must still skip hidden deleted rows, because the existing HiddenDeletedRowsAreNeitherSavedNorLoaded test expects those dropped. Only the filter should stop affecting what is written.

There are edge cases. The current record has to be restored by identity, since the throw happens before any move, so position 2 still means key "a". A failure on the very first row must still restore the fields. The close path must also not leave the filter active in a way that changes what gets written.

The test fixture needs the expression engine installed next to the virtual files so that SetFilterTo can parse "id <> 2". One test adds keys c, a, b and sets the record number to 2. It then makes KeyMaker throw and expects SetAppendMode(ASCENDING) to throw std::runtime_error. After that it checks for dsBrowse, that the key field reads "a", and, once the key maker works again, that the order is still c, a, b. The other test saves three rows with a filter hiding id 2, checks that the filtered view shows a and c, then reopens from disk under a different name and expects ids 1, 2 and 3.